COLLADA animation channels whose keys are BEZIER or HERMITE are played as straight lines between the keys. The loader also reports that these keys are interpolated linearly. Exported animations with eased motion therefore lose their shape: a value that should rise and fall between two equal keys stays flat, and ease-in and ease-out become constant speed.

Keys of these two kinds should follow the curves their IN_TANGENT and OUT_TANGENT sources describe, and the loader should no longer report them as unsupported. Other interpolation names, and keys whose sampler names no tangents, should still go linearly as before.

Today the sampler reader records only INPUT, OUTPUT and INTERPOLATION and ignores IN_TANGENT and OUT_TANGENT. In `makeCurve`, only STEP changes a key's interpolation, so every other key stays Linear, and matrix channels stay Nearest. `findInterpolations` treats anything other than LINEAR or STEP as unfollowed and reports it once for the document, with the message "interpolated linearly, as is every key of the document that is neither LINEAR nor STEP". The cause is that the tangent data never reaches the curve, and the curve has no way to bend between keys.

I will carry the tangent source names through the sampler and look them up next to the interpolations. The curve needs a Bezier interpolation with control points, each a time and a value per key and per value. Converting HERMITE into Bezier controls lets one sampler serve both kinds, so the curve does not need a separate Hermite path. A Hermite slope over the span, taken a third from the key, becomes a Bezier control. BEZIER tangents come in two forms. With two numbers per value, they are a time and a value as written. With one number, they are a value placed a third of the span before or after the key.

Several edge cases need care. If either tangent source is missing, the key must stay linear, which keeps the existing "curvy" pose valid. Matrix channels stay Nearest. Rotation channels convert their angle to radians, so the angle's tangents have to be treated the same way. I will pass along which value, if any, is the angle. A tangent list too short for every value should fall back to controls at the key's value, a third of the span away, rather than reading past the end. The report stays for other names, and its wording should now read "neither LINEAR, STEP, BEZIER nor HERMITE". The count of reports in the existing test should drop by one.

The tests should pin down exact values on a channel with two keys at 0 s and 1 s, both of value 0. BEZIER with one-number tangents of 3 should give 2.25 at 0.5 s. Time-and-value tangents (0.5, 4) should give 3.0. HERMITE slopes of 6 should give 0.5625 at 0.25 s and 0 halfway. None of these cases should log an error.